The launcher window's first size is worked out separately from the sizer that lays out the grid later. It uses its own hard-coded tile sizes, defaults and column/row limits. These can drift from the real layout and resize the window when content appears. The first size should follow the same grid geometry and stored defaults.

Today TarnwickApp::defaultWindowSize reads gridPreferredColumns and gridPreferredRows by their string keys and clamps them to its own bounds, 5–12 columns and 2–8 rows, falling back to 7 and 4. It then builds the size from literal 110 and 114 tile dimensions plus a 203 chrome allowance. MainWindowSizer::contentSize repeats the same 110 and 114 literals, its Preference struct hard-codes 7 and 4, and AppState does too. That makes three copies of the defaults and two copies of the tile geometry.

I'll put the first size in MainWindowSizer, since it already owns contentSize. It will call contentSize for a paged grid with a named first-chrome constant of 203, round each dimension up, and read columns and rows through GridPreferences. The tile sizes will come from TileMetrics at scale 1. TarnwickApp then takes a plain QSize instead of Preferences, and main and the program-icon test pass MainWindowSizer::firstWindowSize in. The formula should match the old one at whole numbers. Whether GridPreferences keeps the old stored-value bounds still needs a look. A test should pin 1030 x 763 with nothing stored and a stored 12 x 8 case.